A print job larger than the agent's size limit is still read in full, held in memory and handed over, only for the agent to refuse it. Such a job should be turned away up front, with a clear error to the user, and CUPS should cancel it rather than retry it or fail the queue.

Today readPrintData reads the whole input into blocks, adds up `total` and then builds a string reserved at twice that size. processPrintJob then takes the channel lock and hands the data over whatever its size. The agent refuses anything over pb::kMaxJobBytes, so an oversized job costs memory and a hand-over for nothing. Under the existing statuses it would probably end as a failure or a retry, and a retry can never succeed. So I will stop reading once `total` passes the limit and return nullptr. That holds nothing further, and a null result is easy to check. It must exceed the limit, not equal it: a job of exactly kMaxJobBytes still goes through.

In processPrintJob, a null result is checked before fifo_.lockChannel(). A refused job then never takes the lock or holds other jobs back. It logs the refusal, sends a CUPS error giving the limit in MB (kMaxJobBytes >> 20), and exits. For that exit I need a new JobEnd, TooLarge, and a kBackendCancel status of 5, mapped in exitStatusFor, with the header comment updated to match. A test should send one byte over 256 MB and expect exit status 5, the exact ERROR line, and no command ever reaching the agent.